When a number box, such as the temperature, holds a value out of range, typing a project name elsewhere in the form is not taken into the document. The name should be accepted regardless, and the number box should go back to showing the document's valid value.

An out-of-range entry like "1e10" in the temperature box (txtwendu) is kept out of the document, which is right. The trouble comes with the next edit in another field. Probably the edit handler rebuilds or validates the whole form as one unit, so the bad temperature makes it reject the entire update, and the project name typed into txtxiangmu is dropped. Even if the name gets through, the temperature box probably keeps showing the rejected text, so the screen and the document disagree. I want each field's edit to apply on its own. Rejecting the name because of another box is wrong. After any accepted change, the form should show the document again, so the temperature box goes back to "10".

I could instead block all editing until the bad box is fixed. That punishes an unrelated edit, so I won't do it. I still need to check how the refresh-from-document path treats a box the user is typing in, so that it doesn't fight the typing.

The test starts with temperature 10. It puts "1e10" into the temperature box, then types "A" as the project name. It checks that project becomes "A", that startTemperature stays 10.0, and that the box text reads "10".